The pipe test for the platform I/O helpers asserts on both the error code and the count of every read and write. Each check states the same expectation twice, so the test is noisier than it needs to be. I want a single assertion per operation that still catches a failed or short transfer and still reports which flag setting failed.

Right now the test checks `wrote.error` against 0 and then checks `wrote.count` against `sent.size()`, with a cast to `std::size_t`. After the interrupted read it does the same thing, checking `got.error` against 0 and `got.count` for at least 1. Going by the expectations this test already sets, a failed `write_all` probably leaves the count below the full size, and a failed `read_once` probably leaves it at 0. So the count checks on their own already catch those failures, and the error checks only duplicate them. I'd still confirm what `IoResult` actually holds on an error before leaning on that.

My plan is one assertion per operation. I'll compare `wrote.count` with `sent.size()` cast to `long`, so the comparison is in the count's type and not the size's. The `<< flags` stays, so a failure still tells us whether it was the blocking or the `O_NONBLOCK` pass. Short comments will note what the count is when there's an error. The test should still cover a full pipe in both modes, draining the pipe, and a read cut short by `SIGALRM` that must return at least one byte.